Writing formatted output from read-only data is awkward now. A caller holding a const array of floats has to copy it into a mutable buffer before passing it to the formatted write, only so it can be wrapped. Writing should accept const data directly, with no copy.

At the moment the value handed to `write_formatted` takes only a mutable `std::span<float>`. So `write_from` copies the 12 elements of `v.run` into a local `run[12]` array and wraps that, even though `v` is a `const Vars&` and writing never modifies anything. The probable cause is that read and write share one item type, and reading does need mutable targets. Rather than add a const-span alternative to that shared type, I plan to give writing its own item type, `WriteItem`, which holds const views such as `std::span<const float>`. Reading keeps its mutable type.

With that in place, `write_from` can pass `std::span<const float>(v.run)` directly and drop the copy. The write tests build their case tables from item lists, so those vectors become `std::vector<WriteItem>`. The existing cases should still convert: integers, floats, string literals and the empty list. The tests should confirm that the expected output for each layout is unchanged. A case passing a span over a const array should also be covered.